The catalogue controller is tied to the accounts controller only so that it can refresh the account balances after an item save. That coupling makes it hard to build or test the catalogue side on its own. Saving while signed in should still refresh the balances, but the catalogue controller should not depend on the accounts controller to do it.

Today CatalogueController takes an AccountsController& in its constructor and keeps it as m_accounts. It includes the accounts header only so that ItemSaveExecute can call m_accounts.RefreshAccountSummary() after committing the edit while signed in. MainWindow::buildControllers already wires LedgerController the other way: it sets a std::function called refreshBalances to a lambda that calls m_accounts->RefreshAccountSummary(). AccountsController uses an ItemSave callback in the same way. I'll follow that pattern and give CatalogueController a public refreshBalances member, next to its existing search callback. ItemSaveExecute will call it only when it is set, so a controller built without the hook still saves and rebuilds the search menus.

Then I drop the constructor parameter, the member, the include and the forward declaration. In MainWindow I construct the catalogue without *m_accounts and assign the lambda after both controllers exist. The capture uses this, so it does not depend on construction order. I'm also adding a UserDocument test that pins down the save behaviour ItemSaveExecute relies on. An Edit left without commit writes nothing and leaves the document closed. A committed Edit writes the file with the BOM-prefixed XML declaration, contains the new node, and the document is closed afterwards.